The permission code of the data module mixes languages. Its file-local helpers, which read one group flag and decide what a missing group row allows, have German names, and the version threshold constant does not follow the project's naming style for constants. The same mix appears in neighbouring helpers elsewhere in the codebase. The internal names should be in English and follow the project's conventions, so the code reads the same everywhere. Every public `Tdm::Berechtigung…` method must keep its name and behave exactly as it does now.

Right now every permission query in this file goes through `gruppenFlag`. It builds a select of one column from `QXU_UserGruppen` for a `MandantID` and `BERID`, and returns an optional bool that is empty when the group has no row. Only two permissions, `BerechtigungGibAlleListenErlaubt` and `BerechtigungGibImmerKennwortAbfragen`, fall back to `ohneGruppeErlaubt` when the row is missing. That helper reads the company's stored server version through `GrundlagenLeseINT` with `ServerVersionMindest` as the default, and compares it strictly below `ServerVersionMitGruppen`, which is 2. The five data and scan permissions use `value_or(false)` instead, so for them a missing row always means "not allowed".

Nothing here is broken. The trouble is that the file-local names are German while the project is moving its internal helpers to English, and the constant lacks the `k` prefix used for constants elsewhere. Both helpers and the constant sit in an anonymous namespace, so renaming them touches only this file. I'm going with `groupFlag`, `allowedWithoutGroup` and `kServerVersionWithGroups`. The names say what each one answers: one group's flag, whether a missing group still allows something, and the version from which groups exist.

The code also invites a broader rename that I won't do. The public `Tdm` methods, `Schluessel::ServerVersion`, `ServerVersionMindest`, `GrundlagenLeseINT` and the `MandantID`/`BERID` parameters are all German too. Those are part of the class interface or are defined outside this file, so renaming them would spread the change into every caller. They stay as they are. The column names `BER_AlleListen` and `BER_ImmerAnmelden`, and the `BER_Data…` and `BER_Scan…` values, name real database columns. They must not change at all.

Since this is a pure rename, the risk lies in the details. The comparison has to stay strictly less-than against the same value 2, with the same default, so a company that has never synced still counts as current, as the comment says. I'll put the shortened return expression on one line and check it against the formatter's line limit. The comments above the helpers still fit the new names. Neighbouring files get the same treatment, including the schema ladder class and its methods, the login column lookup, the cipher-number helpers and the main form's display helpers. I'll probably grep afterwards for any leftover use of the old helper names, for example in tests.

The existing tests should pass without changes, and a test worth pinning down covers the fallback rules directly. With no group row and a stored server version of 1, both broad permissions return true. With a stored version of 2, they return false. With no stored version, the result follows `ServerVersionMindest` the same way it does today. With no group row, the insert, edit, delete and both scan permissions return false whatever the version. When a row exists, all seven return its flag.